Game sound runs on a dedicated audio thread, but when the desktop sound server freezes instead of failing outright, nothing notices. Effects keep being queued, callers that wait for a clip are held until their time limit, and closing the game can hang because shutdown waits for an audio thread that never answers. I want a frozen or vanished sound server to make the game go quiet within a few seconds, say so once in the sound log, and never block the game or its exit. A newly started effect should also reach the speakers sooner than it does now.

Today the output uses a Qt audio sink on its own QThread. A QIODevice subclass, Mixer, is pulled by the sink through readData and always returns a full buffer, using silence when nothing plays. Failure is noticed only when the sink's stateChanged signal reports an error other than an underrun; that sets failed and calls ReleaseAll. Start and Stop both post work to the audio thread with Qt::BlockingQueuedConnection, and Stop then calls quit and wait on the thread. The sink's buffer is 0.1 s, and that is the delay before a new effect is heard.

The trouble is a server that stalls without reporting anything. The sink raises no error, so failed stays false and Available keeps returning true. If the thread is stuck inside the backend, the blocking invoke in Stop and the thread.wait after it never return, and the destructor hangs the game on exit. Because the sink pulls data and the backend decides when that happens, this layer has nothing it can measure to tell that output has stopped moving.

I plan to drive the loop myself with the PulseAudio simple API. A plain std::thread mixes 10 ms blocks (kMixerRate / 100) and writes them with pa_simple_write, and the blocking write paces the loop to the device. After every successful write it records the time. Available can then report a stall once more than 3 s pass without a write, logging once per stall and recovering if writes resume. A failed write sets failed, logs the error and ends the loop. The server buffer is requested through pa_buffer_attr with tlength set to 0.06 s and minreq set to 10 ms, which should cut the delay for new effects. I could keep Qt and add a timer that watches the sink, but that would still leave Stop depending on a thread Qt owns, and a thread I own is what lets me walk away from it.

Walking away is the difficult part. Everything the thread touches (the mixer, the stop and failed flags, and the last write time) goes into a Shared object held by shared_ptr, and the thread keeps its own copy. Stop sets stop and waits up to one second on a future that the thread fulfils at the very end. If the future is ready, Stop joins; if not, it detaches. A detached thread still owns a live Shared, and it frees the stream itself if the write ever returns. The last write time starts at construction, so a slow first write gets the same 3 s grace as any other. Available must test the state before dereferencing shared, because shared is null when startup fails.

Other details follow from this. Mixer loses its QIODevice base and gains a plain Mix(out, frames). MixMusic now clamps whatever Render returns to the range 0 to frames, so a misbehaving source cannot write past the mix buffer. SetMusic now stores music whenever shared exists, without asking Available, so clearing it always works. The build probably has to link libpulse-simple and may drop Qt Multimedia, which still needs a check, and so does any platform without PulseAudio.

Tests should pin the mixer on its own: silence when idle, samples clamped to int16, music scaled by kMusicGain, music dropped when Render returns short, and waiters released by ReleaseAll. If the harness allows a fake stream, I also want to check that Available goes false after a failed write or a stall longer than 3 s, and that destruction returns quickly while a write is blocked.